The reference table still carries a public lookup by name that hashes on its own, plus private helpers that copy existing library routines: a one-argument no-case hash and an inline case-insensitive name compare. I want this dead duplicate code gone so that lookups go through a single path.

The table exposes get(name, currentLinks). It hashes the name with the two-argument noCaseHash and hands the result to indexOf. Callers that also need to resolve the same name already compute a NameHash once and call indexOf directly, so get looks unused. Its doc comment, which says a missing name is entered unresolved with the position of the current topic's first link of that name and stays put while the table lives, is the only place that contract is written down. I move that text onto indexOf instead of losing it. The one-argument noCaseHash goes too.

The probe loop in slotOf uses sameNameNoCase for names longer than 16 bytes. That function is a hand-inlined copy of equalNoCase, with an eight-byte exact-match fast path and then an upCaseTable fallback. I replace it with equalNoCase. The hash, key and length checks in front of it stay the same, so results should not change, only where the long-name compare runs. I still need to check that nothing else calls get or the short noCaseHash, and that equalNoCase has the same semantics. A test should find long names that differ only in case in the same slot, and keep short names resolving through the key.